The rule for naming a saved parameter file (add ".PAR" unless the name already has it) is buried in the Save button handler behind a file dialog, so it cannot be tested or reused. It should sit with the other settings-file path rules, keep its current behaviour, and be documented.

Today tbSaveClick asks for a name with QFileDialog::getSaveFileName, returns if the name is empty, and appends ".PAR" when the path does not contain that string. The check is case-sensitive, so a name ending in ".Par" still gets the suffix. It then calls WriteSettingsFile. The only way to exercise that naming rule is through the dialog. I want it as a plain function in the settings-file module, next to PathHasCommBlock, which already decides how a path is read. That way both path rules live in one place, and the handler only gets the name and writes it.

I keep the behaviour exactly as it is, including the capital-only match. PathHasCommBlock upper-cases before it checks, so the two rules differ, and that difference probably deserves a look later. The header comment should state the case rule plainly, with "Lab1.Par" becoming "Lab1.Par.PAR". A test should cover a bare name, one that already contains ".PAR", and a mixed-case ".Par" name. The empty-name early return stays in the handler.